The GUI test suites each roll their own input plumbing. Mouse clicks are rebuilt as press/release event pairs in several places. Pressing a button from the keyboard, as a user who tabbed to it, lives as a private helper in one fixture. Typing a value into a grid cell is copied by hand wherever it is needed. Keys meant for an open popup or the focused editor are sent to whatever widget the test guesses. I want the shared test-support code to offer these as common helpers, so tests read as user actions and stop drifting apart.

Today the shared support file offers Touche, Tape, and CliqueCellule. CliqueCellule builds its own MouseButtonPress and MouseButtonRelease events against the table's viewport, at the centre of the cell's visual rect. Other test files copy that same press/release loop for list items and date pickers. One fixture keeps a private Appuie that focuses a button, asserts it got focus, and sends a Space press followed by a Space KeyRelease. Two fixtures spell out by hand the same cell entry: setCurrentCell, focus the grid, type the first letter on the grid, type the rest into EditeurTexteLigne, and press Return there.

I start by pulling the click out of CliqueCellule into a general Clique(widget, point). It maps the point to global coordinates and sends the press and the release. A second overload clicks the widget's rect centre. CliqueCellule then becomes a one-line call on the viewport. For the keyboard press, a helper that returns a value cannot use gtest's ASSERT, so PresseAuClavier returns false when focus does not land on the button, and callers wrap it in ASSERT_TRUE. That keeps the original check on the focus.

For popups, sending to liste->view() or to QApplication::focusWidget() is fragile. With a combo popup open, the widget that should receive keys is the popup, not necessarily the focus widget. QTest::keyClick with a null widget already picks the open popup, or else the focus widget. So ToucheAuFocus wraps that, and TapeAuFocus sends each character through QTest::sendKeyEvent with Key_unknown and the character as text. Date editors probably need real text events for each character, so passing the QChar as text matters. This pulls in QTest, so the test support target probably has to link Qt Test. That still needs checking in the build setup.

SaisitCellule takes the grid, the row, the column and the text, and does the steps the fixtures copied. It uses texte.left(1) and texte.mid(1), so a one-character string types nothing into the editor beyond the first key. An empty string would send an empty Tape, and then Return to an editor that may not exist. Callers should pass non-empty text. The helper depends on TGrilleSaisie and its EditeurTexteLigne, so the header for the grid widget has to be included here.

Tests should keep passing unchanged in meaning. This covers the gymnasium entry in the structure sheet, the DOS import pressed from the keyboard, and the popup navigation in the demand sheets. A new test on renaming a level through SaisitCellule should check that the classes grid emits dataChanged covering its level cell straight away.